In the user roster, pressing Alt+F several times in quick succession opens the access (password) dialog on the first press, but the later presses leak into the dialog and type stray characters into its password field. One press should open it, and the extra presses should type nothing.

Today, Alt+F on the roster with a user selected opens frmPassWord. Auto-repeat or a user hammering the shortcut probably delivers the remaining key events after the modal dialog already has focus, and txtPassWord takes them as text. The fix likely belongs where the access dialog is opened or in how its password field accepts input. That code still needs a look, so I won't say here exactly where it changes. Whatever it turns out to be, the dialog must still take real typing, so blocking input to it outright is not an option.

The test pins down the behaviour from the outside. It selects row 0 in lstUsr, activates frmTela and sends five alt+f presses 40 ms apart through xdotool. It expects only frmPassWord to show up as modal. Inside the modal it waits 800 ms, reads txtPassWord, then closes the dialog. It asserts that the text read is empty and that the dialog is gone afterwards. I seed the captured text with "?" so that a callback that never runs fails the comparison instead of passing quietly.